An audit row that is written on its own can commit separately from the change it records, so the change can be stored while its audit entry is lost, or the other way round. Every audit row should be stored together with its change or not at all, and a write that breaks this should be refused.

At present WriteAuditLog opens its own TUnitOfWork around the save. Inside a command's unit the row joins it, but when no unit is open it commits as a separate unit together with whatever is pending. A caller that forgets to open a unit therefore gets a split commit without any warning. I am going to make WriteAuditLog stage the row only, and throw EAuditOutsideWork before writing anything when Manager.InWork() is false. I prefer this over keeping the implicit unit because it turns a silent split commit into a programming error that shows up in tests.

Every caller then has to open a unit itself and commit it. That covers the protocol status change, the first admin account, signature verification, the upload recording, and tests that write audit rows directly. In this test file the fixture builders write audit rows after Flush, so each batch gets wrapped in a TUnitOfWork with a Commit. A test should check that an audit write with no unit open is refused before any row is stored, whether or not a user is logged in.